The test that covers classification stopping at the first unusable argument only looks at what comes before the usage text in standard error, plus one loose suffix check for the "-I"-only case. Anything printed after the usage text goes unchecked for most cases. The usage text itself could also change without the test noticing. I want the test to pin down the whole error stream for every case: the text before the usage, the full usage text, and any summary after it. The "-I" without a source case should become an ordinary table row.

Today each case in EndsAtTheFirstUnusableArgument asserts that "  Usage:\n" appears in k.err. It then compares only the substring before that marker with err_before_usage. The case with "-I" alone is handled separately and only checks that err ends with "\n\n#ERROR#    no source-file direction.\n". So nothing checks the usage body, and trailing output in the "-Iinc", "-I" case is never compared.

I'll capture what print_usage writes with CaptureStderr and GetCapturedStderr, and compare k.err exactly against err_before_usage + usage text + err_after_usage. The usage text then comes from the real routine and is not duplicated in the test. To call print_usage I need to include diag.hpp, which is probably where it is declared.

The new field err_after_usage defaults to "", so existing rows stay valid. The "-Iinc", "-I" row and a new "-I" row both expect "#ERROR#    no source-file direction.\n" after the usage. Because the old suffix check matched "\n\n" before that line, the captured usage text probably ends with a blank line. A single exact comparison covers that without a separate check. I'll keep one ASSERT_NE outside the loop that the captured usage contains "  Usage:\n". That guards against the capture coming back empty, which would otherwise let a mismatch pass silently for rows with no usage. One edge case is that capturing stderr inside the loop while Classified may also capture stderr could clash. I should check how Classified captures err and make sure the capture calls don't nest. Each comparison should report c.args.back() so failures say which row broke.